Signing in through the UI breaks in several ways against a gateway that asks for a host check both before and after the credentials. Once the pre-auth check is done, the post-auth check is never run, so sign-in waits forever. Cookie attributes the host-check child prints, such as path, expires and secure, end up set as cookies of their own. Looking up the service's pid can return a forked, not-yet-exec'd child, so the program ends when that child does. There is also a creation race with the page's log-level requests. The whole sign-in, tunnel, upload-logs and disconnect flow should work end to end.

Today `cookiesRead` runs the host check only while `gAuthComplete` is zero and the cookie text holds QSPREAUTH. After a successful check it sets `gAuthComplete = 1`. That flag is only cleared on the `tryAgain` path. When the gateway wants a second, post-auth check after the form is posted, it sets a fresh QSPREAUTH. The flag still says "done", so the check is skipped and the page never moves on. I want the flag to mean "the check for this QSPREAUTH value is done". So I remember the value the jar held after the last completed check in `g_checkedPreauth`. When `postAuth` is set and the jar shows a different, non-empty value, I clear `gAuthComplete`. I restrict this to `postAuth` so the pre-auth phase behaves as before. The remembered value comes from the child's returned text if it set one, and otherwise from the jar cookies I sent. Either way, a re-read of the same jar does not trigger another check.

The returned cookie text from the child carries attributes like "path=/; secure; expires=...". `splitCookieText` keeps every pair, so those items become cookies named path or expires and get added to the jar. I add `splitReturnedCookies`, which drops the "path", "expires" and "secure" items and keeps real cookies in order. `splitCookieText` stays as it is for the jar's own text, which has no attributes. I use the same splitter in a small `preauthValue` helper, taking the last QSPREAUTH seen.

`getPID` calls `pidof -s` and reads one number. Just after the service forks, its child still carries the service's name until exec, and `-s` may return that child. Our own host-check children can show up too. Treating such a pid as the service ends this program when that short-lived process exits. I'd rather list all pids and choose, so the output buffer has to grow, and I pick 4096. `pickServicePid` returns the first pid whose parent is neither in the list nor this process, and 0 when none qualifies. The parent lookup is injected as a function so tests can fake it. The real one reads `/proc/<pid>/stat`. The name field there may hold blanks or parentheses, so I parse after the last ')' and return -1 for zombies or unreadable entries, which the picker skips.

Separately, the page can send log-level requests that use `g_zrui` while the connection thread might be creating it. I create it in `launchTunnel`, on this thread, before any connection thread starts.

Tests should pin down `splitReturnedCookies` with attributes, without them, and with only attributes (empty result). For `pickServicePid` they should cover a child listed before its parent, a vanished pid, non-numeric output, and a pid whose parent is `self`. `parentPid` should match `getppid()` for this process and give -1 for pid 0. A full GUI lab run under Xvfb should cover both host checks, the tunnel, UploadLogs and Disconnect.